The vectorscope repaints its whole plot on every editor tick while it follows the music. That includes the plot background, the two diagonals and the vertical axis, and the L, R and M labels. Only the sample trace actually changes, so most of each repaint is wasted on the dearest part of the drawing.

The fixed parts should be drawn once and reused until something they depend on changes. The result must still look right over whatever lies behind the component, including at the rounded corners. The other analyser displays are getting the same treatment.

Right now `Vectorscope::paint` calls `drawPlotBackground` over the full bounds. It then computes the radius `r` as 0.45 of the smaller side and finds the centre. In `colours::border` it draws the two diagonals and the vertical line through the centre. In `colours::muted`, using a 10-point bold font, it draws the "L", "R" and "M" labels. Only after all that does it scale the left/right samples with `vectorscopeScale` and draw the trace in `titleBlue`. None of the grid work depends on the audio, only on the component's size, yet it runs again every frame.

I'll wrap the background, grid and labels in the same cached-picture mechanism that `MultibandDisplay` and `EqDisplay` use, drawing through `backdrop.draw` with the local bounds. One alternative is to buffer the whole component to an image, but that would cache the moving trace too and save nothing. Another is to key the cache on a constant and call it non-opaque, which `MultibandDisplay` did until now. That freezes whatever the parent painted behind the plot's rounded corners, so a change beneath would never show. Instead the key comes from `beneathKey (*this)` and the opacity flag from `beneathIsOpaque (*this)`. `paintBeneath` goes first inside the picture so the parent's pixels are baked in beneath the plot background.

`r` and `centre` stay outside the lambda, because the trace drawing after the cached block still needs them. The lambda only reads them by reference. A resize has to produce a fresh picture. I expect `draw` handles that through the bounds it is given, but I should confirm it. The component needs a `backdrop` member in its header if it doesn't have one yet, and the new `PaintBeneath.h` include. The grid colours and label positions must come out exactly as before.

A test should check three things. The cached rendering should match, pixel for pixel, what the uncached drawing produced over both an opaque and a non-opaque parent. Two paints at the same size and unchanged background should reuse the picture rather than repaint the grid. A resize, or a change to what lies beneath, should rebuild it.